The test and source files do not follow one brace style. Function bodies open their brace on a new line. Some statements run long on one line, such as the Escape lambda in the form test. Other lines are packed or wrapped oddly. The code should be reformatted to a single style, with braces attached on the same line and consistent line breaks. This makes the code easier to read and keeps diffs clean. Behaviour must not change.

In this test file, the functions and slots TZaehlForm::FormShow, schliessenWaehrendDesZeigens and jederWegSchliesstEinmal put their opening brace on its own line. One ImFenster call crams a lambda with two statements (the Escape key click and form.Close()) onto one line. Elsewhere the same brace style appears in TForm, TLoginForm, the test helpers and the KT_FENSTER_TEST_MAIN macro. So this is a project-wide formatting pass, probably driven by a formatter configuration with attached braces. It is not a one-off edit in this file.

I apply the layout mechanically and touch nothing semantic. Braces move up to the signature line. A multi-statement lambda is split so that each statement gets its own line. Lines that now fit within the width are joined, and over-long ones are wrapped. In the macro, the trailing backslashes get realigned. The tests themselves stay identical. For example, Gezeigt and Geschlossen are both still expected to be 3. So the existing suite passing unchanged is the check I need, and no new test is called for.